Today a client can only send request text over the service's Unix socket. When the client already holds an open file, such as the exact file it wants quarantined, it can only name that file by path. The name may then point at something different by the time the service acts. Clients need a way to hand an open descriptor along with a request, so the service can work on the very file the client opened.

Right now sendRequest connects to the socket and writes the request with a plain ::send using MSG_NOSIGNAL, so the request text is all that reaches the service. To carry a descriptor, the write has to become ::sendmsg. The request goes in a single iovec, and an SCM_RIGHTS control message holds one int. I'll add an optional passDescriptor parameter, defaulting to -1 in the header. I attach the control buffer only when the value is >= 0, so existing callers send exactly what they send today. The control buffer is sized with CMSG_SPACE and aligned for cmsghdr. I keep MSG_NOSIGNAL and keep the existing errno and close handling after the send.

On the receiving side, the transport's readRequest must switch to recvmsg. It should keep the first descriptor and close any extras, and it should expose that descriptor to handlers through a request context. The test fixture's send and sendJson need the same optional argument. A test should send a request with a descriptor and check that the handler sees it. It should also check that a request without one behaves as before.